The editor can only open a file through the Load button's file dialog. A file named on the command line (FILE) should be loaded exactly as Load loads it, and unreadable files should be reported the same way. Then launching with a path opens it directly.

Right now LoadbuttonClick both asks the dialog for a file and does the loading. Once OpenFile returns a path, it splits the path with SplitChosenFile. It remembers the name in loadDialogFileName_, then fills ShellState's CurrentFilePath, CurrentFileName and CurrentFileDirectory before calling LoadTDDDFile. All of that loading work sits after the early return for a cancelled dialog. Nothing else can reach it, so startup code holding a command-line FILE has no way to load it. I could copy those lines into the startup path, but the two copies would drift apart. I could also call LoadTDDDFile directly, but then the shell paths and the remembered dialog name would never be set.

So I'll split the method. LoadbuttonClick keeps only the dialog step and passes the chosen path to a new OpenFile(const std::string&). OpenFile takes over the split, the shell update and LoadTDDDFile, and is declared in the header. Command-line handling elsewhere still has to call it. I should also check that LoadTDDDFile reports a read failure and leaves the window empty, since the header comment promises that. Tests should pin down three things. Opening a path sets the three shell fields the way Load does. A cancelled dialog changes nothing. An unreadable path produces Load's usual report.